The inverse BWT only takes its multi-threaded segment-walk path for large blocks, and only switches to eight-byte table entries for blocks of 2^24 bytes or more. Tests run on small inputs, so they only exercise the plain single-threaded walk with four-byte entries. Bugs in segment boundaries, chunk chaining or the wide-entry code would go unnoticed unless a test used a huge block. I want tests to be able to drive every inverse path, at any thread count, stride and chunk size, with small blocks, and check the results against the ordinary inverse.

Today `inverseWith` forces `threads` to 1 whenever `n < kThreadsFrom`. It builds a `SegmentWalk` only when `n >= kPlainBelow`, and otherwise falls back to `plainWalk`. `inverseTransform` picks `std::uint32_t` entries below 2^24 bytes and `std::uint64_t` entries from 2^24 bytes up. `SegmentWalk`'s constructor works out its own stride: it starts `strideLog` at 12 and lowers it while there are too few segments per lane per thread, stopping at 6. Its chunk size is the private constant `kChunk`. None of these can be reached from outside, so a small test block can never reach the segment walk, the extra segment for an `index` that is not stride-aligned, chunk chains, or the wide-entry instantiation.

I plan to turn the walk parameters into a value. A small struct will hold the stride exponent and the chunk size in bytes. The current sizing loop moves unchanged into a free function that returns that struct, so production behaviour stays the same. `SegmentWalk` will take the struct in its constructor and keep the chunk size in a member. Every place that used `kChunk` has to use that member instead: the chunk count, the scratch allocation, the lane base and top in chunk acquisition, and the memcpy and refill in the copy-out loop. `kLanes` moves to namespace scope because the sizing function needs it too.

`inverseWith` gets a nullable pointer to a forced shape. When the pointer is set, the thread drop and the `kPlainBelow` gate are both skipped, and the forced shape replaces the computed one. `inverseTransform` gets a `wideRows` flag that sends even small blocks to the `std::uint64_t` instantiation. A new public overload, declared in the header next to the existing two, builds the shape and passes it down. Both existing `ibwt` overloads pass a null shape and `false`, so their paths are unchanged. I prefer this to lowering `kThreadsFrom` or `kPlainBelow` in a test build, which would need a different binary and still would not let a test pick stride and chunk size independently.

There is one side effect. Once a forced shape skips the `kThreadsFrom` check, a caller can pass any thread count for a tiny block. `chunks_` grows with `threads * kLanes`, and the sizing loop multiplies `8u * kLanes * threads` in unsigned arithmetic. I'll clamp `threads` to 64 in `inverseTransform` for every caller, not only the new one. That also caps what the public overloads can request. That is probably fine, but it is a behaviour change worth noting. The new entry point asserts `strideLog < 24` so that `1u << strideLog_` stays well defined, and asserts `chunkBytes > 0` so the chunk arithmetic never divides by zero. `size == 0` still returns before the `index < size` assertion.

The edge cases I care about are these. A chunk size of one byte makes every segment a long linked chain in the copy-out. A very small stride gives many short segments. An `index` whose low bits are nonzero adds the extra irregular segment. If `run` returns false, the code still falls back to `plainWalk`. The comment saying that every lane leaves at most one chunk partly filled still holds at any chunk size, because the count is `n / chunkBytes_` plus one chunk per lane plus one.

The tests should pin down byte-for-byte equality with plain `ibwt` on random and low-entropy inputs, across several thread counts including more than 64. They should cover stride exponents from 0 upward, chunk sizes from 1 to well above the block size, aligned and unaligned `index` values, and both settings of `wideRows`.